When a surface is released while an app still holds a device context obtained from GetDC, that DC remains usable afterwards and keeps reporting surface properties. The DC should stop being valid once its surface is destroyed, the way a real device context would, so stale handles cannot reach freed memory.

A surface hands out an HDC through GetDC, and while the surface lives that DC describes it, for example GetDeviceCaps with BITSPIXEL gives 32. Apps do not always call ReleaseDC before the final Release. The final release probably frees the surface's pixel storage without tearing down the DC or its selected bitmap, so the handle stays valid and points at memory that is gone. I want the surface's destruction path to delete any DC it still has handed out, along with whatever bitmap is bound to it, rather than requiring ReleaseDC first. That keeps the ownership rule in one place.

Other places, such as ReleaseDC or a second GetDC, may need a look so the DC is not deleted twice. The test should get a DC from a 4x4 offscreen surface, check BITSPIXEL is 32, drop the last reference, and expect GetDeviceCaps on the same handle to return 0.